The text fields keep every edit in Qt's own undo history for as long as the field lives, one entry per character typed or removed, and that history is never released. A field that stays open and keeps changing for weeks grows without bound from its undo record alone. Undo should instead reach back a bounded distance, measured both in steps and in characters. Each step should be a natural unit of typing rather than a single character. Ctrl+Z, Ctrl+Shift+Z and the context menu's Undo and Redo must all work as before.

Today FieldLineEdit is a thin QLineEdit subclass. It turns the frame off, paints bevels, maps Up and Down to ArrowStep when that is set, and calls FocusOutHook after focus leaves. Everything about undo is left to QLineEdit. Qt keeps a record per character changed since the text was last set by the program, and it offers no limit and no way to trim that record. Only setting the text again empties it. That is the cause: a long-lived field that keeps being edited holds all of it.

Since Qt's history cannot be capped, I keep my own and throw Qt's away. The field holds a deque of steps, each storing a position, the removed text and the inserted text. It also keeps a running count of characters held. Trimming drops the oldest steps while there are more than kUndoSteps or more than kUndoCharacters held, but it always keeps the newest step. Qt tells me an edit came from the user through textEdited, followed by textChanged. A change made by the program arrives as textChanged alone. When that happens I clear both stacks, as Qt does, because the earlier steps no longer describe the text. I grow the open step by diffing the text at its start against the current text: strip the common prefix and suffix, and what is left in the middle is what was removed and what was inserted. A run of typing becomes one step. The step closes when the cursor moves or text is selected without an edit, when focus leaves, or after an undo or redo.

To empty Qt's history I set the same text again. Doing that inside the textEdited handler would re-enter QLineEdit in the middle of its own edit, so I queue ForgetToolkitHistory once per burst. It puts back the cursor and the selection, including which end the cursor sits at. The applying_ flag keeps my own setText calls from being recorded as edits or counted as program changes. Apply selects text that an undo brings back, as Qt does, and otherwise puts the cursor after the inserted text.

Qt's undo paths now have to lead to my history. In keyPressEvent I catch QKeySequence::Undo and Redo before the base class sees them, since Qt's history is empty by then anyway. For the context menu I build the standard menu and find its Undo and Redo actions by QLineEdit's translated labels. I cut their connection to the line edit and enable them from my own stacks. A read-only field does neither. The menu is shown with popup rather than run modally, and it deletes itself on close.

Opening that menu probably takes focus away through focusOutEvent, and so reaches FocusOutHook. The spin box's FocusLeft clamps an out-of-range number, and it would do so just because the menu opened. It needs to return early while the window's focus widget is still its own edit. The same check covers the case where another window becomes active. Other owners of FocusOutHook probably deserve a look for the same reason.

A test should pin down the following. Typing a word and pressing Ctrl+Z removes the whole word in one step. Moving the cursor between two runs of typing gives two steps. A new edit clears redo. A text set by the program clears undo. After the event loop runs, isUndoAvailable() is false while my own undo still works, and the cursor and selection survive that pass. Past the step or character limit the oldest steps go, but a single huge step stays. The menu's Undo is disabled when there is nothing to undo or the field is read-only. Opening the menu on a spin box leaves an out-of-range number as typed.